When a page's existing content stream has a syntax fault, stamping content onto that page can produce broken or unreadable output. The malformed original content should be kept apart from the new stamp, so that the stamp still draws correctly over the whole page and the damaged content does not spill into it.

Today OpenPage keeps the page handle, its Box, the rotation and the accumulated stamp ops. When endPage runs, scanPage checks the existing content streams against a ContentBalance and a ContentScan. ContentSyntax reports a Fault for malformed content, but I cannot see any path that deals with that case on its own. Bad content can leave the graphics state or text objects unclosed, so the stamp may end up drawn in the wrong state. Balancing it with extra q/Q, the way joinInPlace probably does for merely unbalanced content, is not reliable once the syntax itself is broken.

I plan to add isolateContent(OpenPage&, contents, Fault) to Impl. It will probably wrap the original content as something self-contained, such as a form XObject. That wrapper needs the full page extent rather than the crop Box, so I am adding a `media` Box that holds the MediaBox; where it gets filled in still needs checking. Tests should cover a page whose content has a syntax fault and show that the stamp renders and that the original is kept at its full media size. They should also cover rotated pages.